The weight update after decoding a symbol through the prefix table is hard to follow: the last node on the path is raised once per repeated slot and then cut back. Each node on the symbol's path should visibly gain exactly one raise per decode, for short, full-length and longer codes alike.

Today, when a prefix-table entry resolves a symbol, the loop raises the weight of every node in `entry.path` across all `kPrefixBits` slots. Short codes fill their trailing slots with the last node, so that node is raised several times. A separate step then subtracts `kPrefixBits - entry.length` to bring it back to one net raise. The arithmetic works out, but the comment and the code read as "raise everything, then give back", and the subtraction has to cover codes both shorter and longer than the prefix. I still need to check the real type and width of `weight` to be sure that overshooting and then subtracting never wraps at an edge.

My plan is to have the loop stop one slot early and give the last node a single adjustment, `entry.length - (kPrefixBits - 1)`, chosen so its total is one raise. The earlier slots get one each, and repeated copies of the last node are still covered by that one adjustment. I am keeping the root increment and the `kRescaleWeight` check exactly as they are. Tests should decode symbols whose code length is below, equal to and above `kPrefixBits`, and check that every distinct node on the path, including the last, gains exactly one. They should also check that the root gains one and that rescaling still triggers at the threshold.